The editor redraws its scroll bars every time their values change, even when a bar looks exactly as before. A common case is loading a longer text into a short one. The gutter widens, which changes the horizontal bar's page and range, but the bar still cannot scroll, so it looks the same. Under Wine, redrawing a bar on a shown window costs milliseconds, and a wide horizontal bar can cost more than a full paint of the text. That slows the first paint after a text is loaded. A bar should be redrawn only when its appearance actually changes.

Today SetScrollBar compares the three values (maximum, page, position) against the ones last shown and returns early when nothing changed. Otherwise it records the new values and calls SetScrollInfo with redraw always TRUE. Any change in page or range therefore repaints the bar, including changes nobody can see. When a bar's page covers its whole range, the system draws it disabled and without a thumb, so two such states look identical. The gutter widening for a thousand-plus-line text is exactly this case for the horizontal bar: the page shrinks, the text still fits, and nothing on screen should change.

The fix is to decide the redraw flag from whether either the old or the new state can scroll. If the bar scrolls before or after the change, the thumb appears, moves or disappears, so it has to be drawn. If neither side scrolls, I still call SetScrollInfo so the bar holds the right values, but I pass FALSE for redraw. I prefer this to skipping the SetScrollInfo call entirely, because the values still matter for later scrolling and for anything that reads them back. I also prefer it to a broader cache of "what was drawn", because the only invisible change the bar can have is between two non-scrolling states. I keep the values in a small helper, Scrolls, which treats a bar as scrolling when the page is at most the maximum. The edge case is the first set. The shown values start in some unset state, probably with a negative page, and that state must count as scrolling so the first SetScrollInfo draws the bar. Treating a negative page as scrolling covers this.

Nothing else about the call changes. The early return on identical values stays, and so do the fields passed in SCROLLINFO. The vertical bar goes through the same path and benefits the same way. To measure the effect, I want the counting SetScrollInfo hook in the benchmark support to also count redraws. I also want a benchmark of the first paint after SetText and after Ctrl+End. With the cheaper paints, the keystroke-plus-paint budget can probably tighten from half of a full paint.

The test has to pin down what reaches the screen, not just the flag, since the flag alone could be right while the bar still gets redrawn some other way. I'll read the horizontal bar's rectangle through GetScrollBarInfo in window coordinates, paint a marker colour over it with the window DC, and later check whether the middle pixel of the track still shows the marker. The sequence: start with short text and a non-scrolling bar, mark it, load 1500 lines, and expect the page to change, the bar to stay non-scrolling, and the marker to survive. Then load a 3000-character line, so the bar scrolls and the marker must be gone. Then mark it again and press End; the position moves and the bar must be redrawn. Finally mark it, load short text again, and expect the bar to lose its thumb and be redrawn.

One caveat: the marker check relies on nothing else repainting the non-client area between the marking and the check. In a shown test window after Paint that probably holds, but if it turns flaky, that is the place to look.